When the operator stops a live stream while an update pass is still running, the log mark the stream saved as it wrote never reaches the frozen selection or the shown fields. The next pass then works from a stale mark. After Stop, the saved mark should be displayed and used.

Today StopStream stops the timer, takes the last stream news and drops the stream. It calls CStreamedLog::TakeOverLogMark only when no pass is running, because a running pass owns the frozen selection. ShowMarks runs either way. So when Stop lands mid-pass, nothing ever takes over the mark. The stream saved it to the settings file ("maxLog" for the well), but m_update's progress and the m_editMaxLogFetched field keep the old value. ShowMarks at that moment shows the stale mark.

I'd rather not take the mark over from StopStream regardless of the pass. That would change the selection under a pass that is still using it. Instead, RunUpdatePass takes the mark over when it ends, after HandFieldsToSession and before its own ShowMarks, but only if the log is no longer streaming. That is safe to do on every pass that isn't streaming, probably because the saved mark is the stream's last word.

StopStream then calls ShowMarks only in the branch where it takes over, since otherwise it would just redraw the old value. Its ShowStatus call still runs on both paths. The test should stop a stream and then check three things: the saved "maxLog" exists, the maxLog field shows it, and m_progress.LogMark() equals it.